Saving over an existing file keeps only its user.* extended attributes. Run as root, a save silently drops the old file's trusted.* and security.* attributes. When the attribute names cannot be listed at all (E2BIG, past 64 KB of names), the file also loses its access list, though the list could be read by its name. Every attribute the saver may set should be kept. Whatever is not kept should be named by its namespace in the warning. That warning should also appear when the folder flush fails, because the user is then told to save again anyway.

Right now ZachowajWlasciwosci lists the old file's attribute names with CzytajAtrybut(stary, "", nazwy) and walks the NUL-separated list. When it meets AtrybutAcl it reads the access list into `acl`. Otherwise it copies the attribute only if the name starts with "user.", and a failed read or fsetxattr sets brak.atrybuty. Anything else, such as trusted.* or security.*, is skipped with no note. If the listing itself fails with anything but ENOTSUP, both aclNieznana and brak.atrybuty are set. So a file whose names cannot be listed is treated as having an unknown ACL and loses it, and the access it costs goes with it.

The cause is that the ACL is found only through the name list, and the copy is filtered to one namespace. I will move the copying into its own helper, KopiujAtrybuty. It copies every listed attribute except AtrybutAcl, because the ACL goes with the mode, which is handled later. I will then read the ACL separately by its name. ENODATA (none on the file) and ENOTSUP (none on the file system) count as no loss. Any other failure leaves aclNieznana set as before. A listing failure then no longer takes the ACL with it. When the listing fails with an error other than ENOTSUP, the helper marks brak.atrybuty and keeps nothing. It can't know the names, so that is the honest outcome.

For the message I want the namespaces that were lost, not just a flag. Niezachowane gets a vector of namespace names. A small ranking function puts user, trusted and security first in that order, and any other namespace after them. NieZachowany records each namespace once, inserting it before the first entry ranked higher. Unknown namespaces therefore follow the known ones in the order they are met. A name with no dot becomes its own namespace, which is odd but harmless. UwagaZapisu then prints "atrybutów rozszerzonych (user.*, security.*)". When the list is empty, because the names could not be listed, it prints the bare phrase with no parenthesis. The old fixed "(user.*)" text goes away.

Separately, Zakoncz builds a message when the folder flush fails. That message tells the user to save again but drops uwaga_, so what was lost goes unmentioned. I will append uwaga_ there when it is not empty. The class comment in the header should also stop promising only user.* attributes.

Edge cases follow from privilege. As root every namespace should copy. An unprivileged saver cannot set security.* attributes, and probably does not even see trusted.* in the listing. So the warning should name security.* but not trusted.*. I also need the copy to still happen before ownership changes, while the file is still its writer's, and the ordering in ZachowajWlasciwosci keeps that.

Tests should cover three things. First, as root, user.projekt, trusted.kartogram and security.kartogram all survive a save and the warning is empty. Second, as another user with user.* writes refused, the warning names exactly "(user.*, security.*)". Third, with llistxattr wrapped to fail with E2BIG, the ACL still survives, the attributes are reported without namespaces, and a failed folder flush message carries that warning too. I still need to check that the wrap is linked in and that CzytajAtrybut's listing really goes through llistxattr.